The shared string table is about to be decoded lazily, only when a read cell uses a string. A damaged string in the table, such as one whose length runs past the table, must still make opening fail, even if no cell ever uses it.

The table now keeps the SST record's body and its CONTINUE bodies as spans into the stream, with where each string starts. Its text is produced when a cell asks for it, and the accessor promises decoding cannot fail because the bytes were checked when the table was read. That promise only holds if the check at open walks every string, including unused ones. If it skipped them, a bad length would turn up later as a failed read, or as a read past the table. So I want a test that fixes the check as eager.

The test writes "使わない" into a cell at row 200, column 60, far from anything the reading code reaches. It finds the string's UTF-16 bytes in the stream. Three bytes before them sit the 16-bit character count and the option byte, and I overwrite that count. I try 5, one past the string's four characters, and 0xFFFF, far past. For each, openStream must return false. SCOPED_TRACE shows which count failed.